Protocol files are not handled reliably at the edges. Saving over a finished protocol, which is read-only, fails, although the save should replace the file whole or leave it untouched. A header text longer than the 1250 characters the reader accepts is written out as-is, so the file no longer reads back. A damaged count can make a reader try to read far more records than the file holds. When the cipher cannot be used on a system, this looks like a wrong password. The backup set and the readers of older versions also need the same section parsing and password handling as the main load.

Today SaveToFile writes the image and promises only that a failed save leaves an existing file as it was. A finished protocol sits on disk read-only, so writing over it fails. I want the contract to say that the target is replaced whole or not at all, and that a read-only target is made writable first. Whether the file is written to a temporary and renamed, and how the write flag is restored, needs a look in the implementation.

The header texts are the deeper problem. The reader accepts at most 1250 characters per text, but nothing stops the writer from emitting more, so a save can produce a file that its own loader rejects. Rather than loosening the reader, I cut each text to that length when writing. That makes the rule simple: every file we write reads back. I move the text writing and reading into static WriteHeaderStrings and ReadHeaderStrings that take a LeWriter or LeReader, which is why I forward-declare LeWriter next to LeReader. ReadHeaderStrings reads the 29 texts in file order and returns false when the data end inside the section; the texts read so far stay set and the others keep their values. A truncated file then still yields whatever is usable. The block, value and message sections get static ReadBlocks, ReadValues and ReadMessages. Each returns false, with nothing read, when the count is negative or asks for more records than the remaining bytes can hold, which turns a damaged count into a clean failure instead of a huge allocation. These parts are static and public because the backup set and the older-version readers have to parse the same sections; copying the logic into each is how the limits drift apart.

On loading, I clarify the result values: kLoadOk, kLoadFailed for missing, damaged, unsupported or a declined reset (the object then holds defaults), and kLoadCancelled for a cancelled password question. Load mode 2 must never ask and never open an encrypted file, since it is the quiet header scan. readVersion13 becomes a plain bool because it only reports parsed or not; the decision about the result code and a possible resave moves into a new private loadExisting that reports through a resave flag.

Password handling becomes public as DecryptFile, with pw by const reference and an optional prompt that falls back to the installed one like LoadFromFile. An empty pw means ask first, and a wrong password leaves the image unchanged so the caller can try again. I add kDecryptUnavailable so a system where the cipher cannot be used is reported as such rather than as a wrong password. The old private decryptFile and all its callers, including askPasswordLoop, need moving over.

Tests should pin down a text longer than 1250 characters round-tripping as its cut form, a truncated text section keeping the earlier texts, negative and oversized counts rejected with empty output, saving over a read-only file succeeding, mode 2 returning failure on an encrypted file without prompting, and a wrong password leaving the image byte-identical.